When the FPGA upload to the instrument fails partway because a USB write errors or the device stops accepting data, the upload just ends quietly. No error flag is set and no redraw is asked for, so the supervision never hears about it and the window sits waiting for a frame that never comes. A failed upload should be reported as an FPGA configuration failure, so recovery can be offered. Shutting down during a long upload should also end it promptly without raising a false error.

Today LoadFpga purges, writes the start byte and the load command, sleeps, then streams the image in nibble-encoded chunks of kChunkBytes. If any WriteAll returns something other than kUsbOk it simply returns. Only the path that gets through to readAndParse sets ErrNoStatus or ErrFpgaConfig and RedrawRequest. The tests pin this silence down: WriteErrorStopsWithoutFlags expects no RedrawRequest, and so does the stalled-device case. StatusSeen and DeviceReady also keep whatever the last frame set before the load. A stale "ready" could therefore make a later classification look like success.

I'll clear StatusSeen and DeviceReady at the start. Every failing write then goes through one small helper that records the returned status in LastUsbStatus and sets ErrFpgaConfig and RedrawRequest. I'm reusing ErrFpgaConfig rather than adding a new flag because the supervision presumably already offers recovery for it. A write error is really "the FPGA is not configured". A stall that WriteAll gives up on seems to come back as kUsbIoError, which the stall test should check. Separately, the thread needs a way out when the scope is closing mid-upload. I'll take a stop predicate and ask it before each chunk. When it says stop, the upload returns with no flag, since a shutdown isn't a fault.

The header comment changes to describe the new behaviour, and every caller must pass a stop function. The acquisition thread probably hands in its own stop check; that still needs a look. Tests should cover these cases. A write error sets ErrFpgaConfig, LastUsbStatus and RedrawRequest, and never calls readAndParse. A stall becomes a failure. A stop after three chunks leaves exactly the start byte, the command and three chunk writes, with no reads and neither error flag set. Existing tests just pass a stop function that always returns false.